A scan gives too little feedback. A secondary-address scan prints a line only when it reads a meter. On a noisy bus, where every selection looks like a collision, it can walk through all 10^8 addresses with nothing on screen, so the user cannot tell it is running or that it should be stopped. Separately, when a meter keeps announcing more records, the read stops at the configured telegram limit without saying so. Every secondary selection should show a progress line, just as every primary address does. A cut read should be reported, and the limit should be held to 1..250.

The scan worker sends reports as (kind, value, found, scan kind). Kind 1 starts a scan, kind 2 covers one address, and kind 3 ends it. A primary scan already sends one kind-2 report per address, and those become lines such as "ID = 4\t[NOT FOUND]". The secondary walk sends kind 2 only for a meter it actually reads, which is why the refinement test expects just the two meters between start and end. For a meter whose telegrams end with DIF 1F, the worker requests telegrams up to Cut_After. The JSON shows "more_follows":true, but the progress output never mentions that the read was cut short.

A noisy bus is the worst case. If every selection gets bytes back that form no valid answer, each one is treated as a collision and refined further. The walk goes down to the last digit and along it, then steps the digit above, and keeps going. None of these selections is a found meter, so the user sees nothing. I want each selection reported as soon as it is answered: found 0 for no answer, found 2 for a collision, with the value being the selection itself, where wildcard digits are F. When a selection yields exactly one meter, the report carries that meter's secondary address with found 1, as it does today. I could add a timed heartbeat instead, but a per-selection report matches what the primary scan does. It also tells the user where the walk is, and a later heartbeat could not add that. The progress text prints secondary values as eight hex digits, so 0x0FFFFFFF becomes "ID = 0FFFFFFF\t[NOT FOUND]" and a collision ends with "[COLLISION]".

For the cut, I add a kind-4 report with the meter's address as the value and the number of telegrams read as found. It comes after that meter's kind-2 report and before the end report. Its line reads "read cut after N telegrams; the meter has more records", with "telegram" in the singular when N is 1. It applies only when the last telegram read still announces more records. A meter whose final telegram arrives exactly at the limit was not cut, and neither was a single-telegram meter read with a limit of 1. Cut_After is clamped to 1..250: 0 and negative values read once, and 100000 reads 250 times. Without the upper bound, a meter that always sets 1F could hold the scan for as long as the setting allows.

Other code has to follow this. The stop test used to stop on the first kind-2 report, but that is now the not-found report for 0x0FFFFFFF. It has to stop on found == 1, and its expected list gains that first entry. The refinement test now lists every selection. A small helper generates the runs with no meter, and it steps the first digit that is not a wildcard: 10FFFFFF, 11FFFFFF, then 14–19, then 2F–9F. Around these sit the collision at 1FFFFFFF and the two meters. In the end-to-end primary scan of addresses 1–3, a cut line now appears after "ID = 1", which moves the JSON lines down by one.

The tests should pin down the following. Read counts and cut reports across the Cut_After cases should be counted from the REQ_UD2 frames sent with either C field. For a walk answered entirely by noise, the test should check the order of the first reports: 0FFFFFFF, down to 00000000 at index 8, along to 00000009, then 0000001F and 00000010. Stopping after 30 reports should leave exactly 30 selections sent. Consecutive reports must be no more than a second apart on the test clock, so the user always sees movement. The text tests cover each new line format, including the singular form.